Designs cannot show a value as large digits that span several display rows. Today an item can only be static text, scroll left or right, or be a horizontal bar. We want a "BigNumber" appearance mode whose digits are either two or four rows tall, chosen per item. A missing or invalid height should fall back to whatever the item's height allows. The item should keep its alignment, and the chosen height should be saved to and read back from design files. Existing designs with the four older modes must read exactly as before.

The design reader keeps a four-entry table of mode names: Static, LeftToRight, RightToLeft and HorizontalBar. It resolves the Appearance's Mode attribute against that table. ReadAppearance switches on the mode. HorizontalBar reads HBarMax, with zero meaning an automatic maximum, and every other mode falls to the default branch, which reads "Allignment". ModeName guards its index with a hard-coded `mode < 4`, so it would quietly print any new mode as Static when saving. That bound should come from the table's size so the two cannot drift apart again.

I'll append "BigNumber" as the fifth name, so its index follows the existing four (probably kModeBigNumber, defined elsewhere). A big number still needs an alignment. So in ReadAppearance its case sets digitRows and then falls through into the default branch. That way I don't copy the alignment read.

The digit height comes from a DigitRows attribute. I'll accept only 2 or 4. When the attribute is absent or holds any other value, the height depends on the item: 4 if the item's height is at least 4, otherwise 2. This is why the Position has to be read before the appearance. Only a big number reads DigitRows. A HorizontalBar that carries a stray DigitRows attribute keeps the default digitRows from DisplayItem.

On save, DigitRows is written after Allignment, and only for big-number items, so files for the other modes look unchanged.

Other pieces need to follow:
- DisplayItem needs a digitRows field, probably with a sensible default.
- The property grid needs a "4 - Big number" mode entry and a digit-rows row.
- The design checker should flag a DigitRows value that is neither 2 nor 4.
- Rendering and the fuzzer need the big-number drawing.

Tests should pin down:
- DigitRows="4" with right alignment reads back as written.
- A missing DigitRows on a 4-row item gives 4.
- DigitRows="3" on a one-row item gives 2.
- A HorizontalBar with DigitRows keeps the default.
- A save/load round trip compares equal.
- The saved text contains the exact attribute order and has no DigitRows after HBarMax.